The local helper types in the polyline simplification and self-intersection code do not follow the project's naming convention. Elsewhere, types get lowerCamelCase French names such as stationDeport, profilTravail or ligneTableauDeport. Here they are capitalised, and partly in English: Morceau, SimplePolyline and a bare Segment. Segment in particular is too generic to say what it holds.

I want these types named consistently with the rest of the code, with names that say what they describe. The polyline behaviour must stay exactly the same. This is part of a wider naming cleanup across the sources.

The file has two unnamed-namespace blocks of helpers. The first supports simplifyPolyline. It has a struct Morceau, which holds the pending piece of the simplified polyline as either a line or an arc with an estArc flag, and a class SimplePolyline, which collects points and bulges and writes a Morceau through ecrire. The second supports polylineSelfIntersects. It has a struct Segment that describes one polyline segment as a line or an arc, with a degenere flag and debut/fin accessors. It is built by segmentDe and compared pairwise by intersections.

These names do not match the style the project uses for its types: lowerCamelCase, French, descriptive. Segment is also vague. In a codebase full of AcGe line, arc and curve segment classes, a bare Segment says little about what it is. Morceau alone does not say that it is a piece of a curve. SimplePolyline mixes English and an adjective-first order that the rest of the code does not use. I rename them to morceauCourbe, polylineSimple and segmentCourbe. The Courbe suffix says that both structs describe a piece of a curve that may be a line or an arc.

I could add aliases and keep the old names working. That would leave two names for each type in one small file, which defeats the point, so I rename outright. I leave simplifyPolyline and polylineSelfIntersects alone. They are the entry points other code probably calls, and renaming them would reach well beyond this file. The helper functions directionUnitaire, segmentDe and intersections already have fitting names and stay. The members estArc, ligne, arc, points and bulges stay as well.

Every use has to follow the new names. That covers the ecrire parameter, the nouvelle and courant locals in simplifyPolyline, the return type and local variable of segmentDe, both parameters of intersections, and the si and sj locals in polylineSelfIntersects. Both blocks are unnamed namespaces in the same translation unit, so they share one scope. The new names must not collide with each other or with anything else at file scope there. morceauCourbe and segmentCourbe are distinct. A wider search for the old names is still worth doing in case anything else refers to them, though being in an unnamed namespace they should be file-local.

No logic changes, so the compiler is the main check: any missed reference fails to build. Beyond that, a test should confirm that simplifyPolyline gives the same vertices and bulges as before on polylines that mix lines and arcs. That includes a closed one, since n depends on isClosed. A test should also confirm that polylineSelfIntersects still reports the same result for a crossing polyline, a simple one, and a closed one where the first and last segments only touch at the shared vertex.